A connection's validity check is code of the connection's class, and it can act on the pool that called it. It may clear the pool, invalidate it, take and return another connection, or start a validation pass of its own. When that happens during a maintenance pass, whether on the caller's thread or on the validation thread, the pool manager can use a pool after it is freed, free something twice, or lose a slot. Maintenance must stay correct whatever a check does. Tearing down the pool managers at exit must also not leave a class pointing at a manager that is being destroyed.

Today MaintainPools takes the recursive Lock and walks Pools by index from the end. It calls Maintain on each pool and then deletes the pool at index i if its RefCount and GetCount are both zero. Maintain runs connection checks and disconnects, and those run on this same thread. Because the mutex is recursive, they can re-enter freely: look pools up, return connections, or run a nested MaintainPools that deletes entries. After that the index i no longer means the pool I just maintained. Items(i) can point at a different pool or run past the end, and Delete(i) can drop the wrong entry or one that is already gone.

I do not want to forbid re-entry, because the checks belong to user classes. Instead I take a snapshot of the pool addresses before the pass. For each address I confirm with IndexOf that the pool is still listed, and skip it if it was freed in the meantime. The removal goes through Remove(pool) rather than a stored index. The stop flag is still checked before each pool. If a freed pool's address is reused by a new pool during the pass, IndexOf finds the new one and maintains it. That is probably harmless, since maintaining a live pool is what a pass does anyway.

Teardown is the second problem. FreeConnectionPoolManagers resets managers while holding ManagersLock. Each manager's destructor calls Shutdown, which joins the validation thread and frees pools. While that runs, a class can still hold its index to the manager, and code reached from a disconnect may try to find the manager. So I move the class detachment out of Shutdown into its own noexcept step, LeaveClass. Under the lock I detach every manager from its class and move the list out. Then I destroy it after releasing the lock, so the joins never wait while ManagersLock is held. Shutdown still calls LeaveClass first, so destroying a single manager behaves as before. Whether other places that can reach ManagersLock during Shutdown still block needs a look.

A test should put an OnCheck on one connection and run, in turn, each of: clear, invalidate all, take and give back, and a nested MaintainPools. Each should be driven from a direct pass, from the validation thread, and from a lookup that validates. Afterwards the pool must still hand out its maximum, and under the sanitizers nothing may be used after free or freed twice.